Writing the map file is slower than it should be. Most of a listing is short names and file names plus addresses of six hex digits or fewer. Yet every text goes through a general memcpy of variable length, and every address goes through the general length-measuring hex path. For big links the map file is written row by row, so this overhead adds up. The output must speed up without changing a single byte. Padded and left-aligned columns must still hold every text of any length whole, with nothing cut and nothing written past the text.

Today `MapRow::put(std::string_view)` and `left<Width>` guard against an empty view and then call `std::memcpy` with the text's runtime size. `hex<Width>` calls `mapHexLength` and then branches on whether the digits fit the width. Almost every text in a listing is short, and almost every address is below 0x1000000. So the common case pays for a library call with an unknown length, and for a length computation whose answer is nearly always the same.

For texts, I want a small inline copier. It uses two overlapping fixed-size copies: two 8-byte copies at the head and tail cover 8..16 bytes, and two 4-byte copies cover 4..7. A plain byte loop handles anything under 4, and a normal memcpy handles anything above 16. Fixed sizes let the compiler turn each copy into a single load and store. Because the copies overlap, no bytes past `from + n` are read and none past `to + n` are written, which matters since the row writes in place. The byte loop runs zero times when n is 0, so an empty view's null pointer is never dereferenced. That lets me drop the `!text.empty()` guard. I'll update the comment to say the pointer is never read, rather than that memcpy must not get it.

For hex, when `Width >= 8` is known at compile time and the value is below 0x1000000, the field is always spaces followed by "0x" and six digits. I can write it directly from `mapHexPairs` with three 2-byte copies. This must match what the general path produces for such values. The existing test already expects "0x000000" for zero, so six digits with leading zeros is the current format. Still, I'll check `mapHexLength` to confirm. Narrower widths and larger values keep going through the old path.

The test should walk every text length from 0 up to past 16, say 0..40. It should feed each text through `right<25>`, `left<25>` and `put` into a buffer pre-filled with a sentinel. Then it should check that the row's contents are exact and that the sentinel after the row is untouched, so no copy reads or writes a byte too many.